Counting bad triangles in a large mesh with a curvature-ratio metric (convex, concave or full) is far too slow. Each triangle walks the fans of its own vertices, so a vertex shared by many triangles makes the cost grow with the square of their number. A NaN threshold is also accepted silently and counts nothing. Users want every triangle's value of a metric, in element order, at a cost that stays reasonable on such meshes. They also want a NaN threshold rejected with std::invalid_argument.

Right now GetNumberOfBadTriangles iterates the mesh with MStlIteratorStlTriangleConst and calls GetTriangleShapeQuality per triangle, counting values below i_threshold. For the curvature ratios that per-triangle evaluation walks the fans around each of its vertices. A vertex with n triangles around it is therefore walked once for each of those triangles, which is quadratic in n. A NaN threshold makes every comparison false, so the count is quietly 0. I want a NaN threshold to throw std::invalid_argument instead. Any other value, infinities included, stays valid.

I'll add a public GetTriangleShapeQualities that returns one value per triangle in element-index order, matching exactly what GetTriangleShapeQuality would give. I'll rebase the counting on it so both paths agree by construction. Non-curvature metrics keep the simple per-triangle loop into a reserved vector. The three curvature metrics go to a mesh-wide routine, CurvatureRatiosOfMesh, which walks each vertex fan a bounded number of times. To share the facet, signed-angle and fan helpers between that routine and the per-triangle code, I'll move them out of the anonymous namespace into a shared detail header, and the per-triangle file then uses them via the curvature namespace. The header's comments need updating for the NaN rule and the new function. Tests should check that the vector equals the per-triangle values for every metric, including on non-manifold or open meshes and edges without a matching neighbour. They should also check that a null mesh and a NaN threshold throw, that a value equal to the threshold is not counted, and that a high-valence vertex stays fast.